The history display scrolls by moving the window's own pixels and drawing only the part that came in. Where another window covers part of the history, those pixels cannot be copied, and stale areas can appear. The history should always scroll correctly, whatever covers the window.

Today the history scrolls by shifting what is already on screen and painting only the new strip. When another window sits over part of the history, whatever scrolls out from under it has nothing valid to copy, so that area has to be painted separately. This makes correctness depend on the window system. I am moving the scrolling into a picture the editor keeps for itself. Each tick draws only the incoming part into that picture, and the window is painted from it. Nothing then depends on what is visible on screen, and an exposed region is simply repainted from the kept picture.

The repaint tests already check the right outcomes, so their wording needs updating rather than their logic. AScrolledHistoryShowsWhatPaintingAnewShows should still compare the window with a fresh paint after programme material, both at the first size and at the largest, where a history step is not a whole number of pixels. AHistoryScrollingOutFromUnderAnotherWindowIsPainted should still check that once the covering window is gone, the area it exposed is painted and nothing stale remains. I need to rewrite the comments so they no longer describe copying window pixels or painting around the covered area.